When a mesh has more duplicate-point hits than vertices, the progress bar stops short of full instead of ending at its maximum. It should always show full after such an analysis. The test helper that answers the confirmation question must also cope with some other dialog appearing instead, without a crash.

Right now chooseFileThenAnswer queues a second answerNextModal when a question is expected. That inner lambda does qobject_cast<QMessageBox*> on whatever modal opens and clicks Yes or No on it. If the next modal is not a QMessageBox, for example a different dialog opened instead, the cast gives null and the helper dereferences it, so the whole test binary crashes. The new test for a bar that ends full needs to answer a question, and I want a wrong dialog to show up as an ordinary failed check, not a crash.

So the lambda checks the cast. It clicks the button only when the modal really is a message box, and otherwise it closes the modal so the test goes on. I prefer this to a QVERIFY inside the lambda, because a QVERIFY in a nested callback would not stop the test function cleanly. The test's own asserts then report what went wrong. The separate fix in setProgressPosition, clamping the value so an out-of-range position still leaves the bar full, is what that test pins down: maximum 4, value 4.